The demo that streams joint positions to the simulated robot over loopback has its own copy of the code that starts and stops the simulated controller process. The benchmarks and the cross-process robot test already share one helper for this. That helper lives under an internal `orva_impl` namespace, and the demo does not use it. The demo should start and stop the controller the same way the other programs do. Then there is one place that defines how a simulated robot process is launched and shut down, and fixes made there reach the demo too.

Right now the demo defines a local `ControllerProcess` class. Its constructor builds an argument vector: `OSTREL_SIM_ROBOT_EXE`, `--serial` with `kSerial`, `--whitelist` `127.0.0.1`, and `--motion-log` with the temporary log path. It then calls `posix_spawn` with `environ` and throws a runtime error if that fails. Its `Stop` (also run by the destructor) sends SIGTERM and then `waitpid`s. The SIGTERM matters because it makes the controller write its log of received commands before the report reads it. The benchmarks use `SimProcess` for the same thing, from a header in `ostrel::orva_impl`.

I want one implementation, so I am moving that header to a public path, `ostrel/sim/sim_process.hpp`, and into the `ostrel::sim` namespace. It sits next to `motion_log.hpp`, which the demo already includes. The other choice was to keep `ControllerProcess` and have the benches copy it, but that keeps two spawn/kill paths that can drift apart. `SimProcess` takes the executable and a list of arguments, so the demo passes the same flags it passes today. With the class gone, the demo no longer needs `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. The helper header declares `environ` itself.

Other users must follow the move. The stream bench, the API-call bench and the cross-process robot test switch their include and their namespace. Both benches also define their own counting `operator new` and `t_allocations`. Since I am already touching their headers, I am moving that into a shared `allocation_count.hpp` and using `ostrel::bench::t_allocations` from there. The build files probably need the new include path and the source for that counter, which still needs a look.

One point to check: the demo relied on an explicit SIGTERM before the report so the log gets written. I need to confirm that `SimProcess` stops the process the same way, with SIGTERM followed by waitpid, and at the right moment. The old comment about this moves to where the controller is constructed. A good check is that running the demo still produces a non-empty motion log that matches what was commanded, and that the cross-process test still passes under the new namespace.